The import job reaches straight into the GUI. It shows the progress sheet, installs the sheet's Cancel handler, asks the duplicate question through the AskDuplicate window, shows message dialogs and refreshes the main window's lists. The remembered answer to the duplicate question lives on that window as well. The library code therefore cannot be built or tested without the GUI. The import should own its duplicate answer and report progress, stops and list changes outward. The GUI should watch those reports and do the showing. Cancelling must still clear the remembered answer.

Right now ThreadParseGPX includes ProgressSheet, AskDuplicate, MainWindow, Dialogs and WindowAccessor. Its constructor registers the ImportOwner cancel handler, which kills the job and resets AskDuplicate::instance()->Response to NotAsked. When the run ends it calls MainWindow directly to refresh the library list box and the coordinate list. So "has the user answered the duplicate question this run" is state on a GUI singleton. The tests reflect this: they read and reset AskDuplicate::instance()->Response.

I'm moving that state onto the job as duplicateAnswer, typed by a core-side DuplicateQuestion. The actual asking goes through an asker that the GUI installs. A CoreObservers::install in the GUI connects the job's runStarted, progress and runStopped signals to the progress sheet and sets the Cancel handler to call a new cancel(). cancel() kills the job, resets duplicateAnswer to NotAsked, and emits runStopped only if the job was running, so the sheet does not get a spurious hide. runEnded also resets the answer and emits runStopped, then emits CoreEvents listsChanged and cachesChanged("All") in place of the MainWindow calls. Dialogs becomes Notice. A window closed without an answer maps to CancelImport, which keeps today's behaviour that closing the window stops the import.

The tests need to assert on LibraryManager::importThread()->duplicateAnswer against DuplicateQuestion::NotAsked wherever they checked Response. That covers three places here, plus the UserRoads test and the LibraryTest fixture reset. One test also pre-sets SkipDuplicates before clicking Cancel. They should pin down that the answer is NotAsked after a normal run, after cancelling on the question, and after Cancel from the progress sheet. The last case matters most, because the reset now happens in cancel() rather than in the GUI handler. I still need to confirm that nothing else writes AskDuplicate::Response expecting the job to see it.